Several test files need a linked pair of serial pseudo-terminals, and each one starts socat and waits for the two device links on its own. The copies have drifted apart. One test never checks that both ends actually appeared. Others stop socat in slightly different ways, and their timeouts and failure messages differ. I want one shared way for tests to get a ready pseudo-terminal pair, check that it is ready, find the two ends, and make the pair vanish on demand. Every serial test should then set up and tear down the same way.

Today both serial tests in this file build the pair by hand. Each makes a QTemporaryDir, starts socat with two "pty,raw,echo=0,link=" arguments, and polls with a QElapsedTimer until both link paths exist or 3000 ms pass. The sim test then asserts that b exists. The ser2net test asserts nothing after the loop, so a socat that never created its links would fail later and less clearly. The other serial test files do the same job with their own WaitFor or WaitUntil helpers, and one wraps socat in a Peer. That is the same logic repeated in at least three places, with small inconsistencies.

I will move this into a shared test helper that owns the socat process and the temporary directory. It will expose ready(), the two end paths through a() and b(), and Close() to end socat so the pseudo-terminals disappear. I prefer a small owning object to a free setup function because the pair's lifetime then follows scope. The teardown that the ser2net test does by hand at the end, and that SerialLinkTest does in TearDown, can probably live in the helper's destructor. That destructor needs checking so it terminates socat and waits only if socat is still running, because the vanishing-port tests will already have called Close().

In this file, each test declares the pair, asserts ready(), and binds a and b as const references to the helper's strings. Those references stay valid as long as the pair is in scope. The vanishing-port part of the sim test calls Close() where it used to call terminate() and waitForFinished(). The sim must still see the port go away, so Close() has to block until socat has exited, not just send the signal. Otherwise the sim's 5000 ms wait could race with a pseudo-terminal that is still there.

One detail in the ser2net test: the QElapsedTimer t was declared inside the socat wait block and reused later with restart() for the ser2net retry loop. Once that block goes away, I need to declare the timer and start it just before the retry loop. The QTemporaryDir in that test stays, because the ser2net setup still appears to use it. The sim test's QTemporaryDir goes, since only socat used it. The explicit socat shutdown after the bridge is stopped also goes.

The other files change the same way. SerialLinkTest replaces its SetUp and TearDown with a single ready() assertion that keeps the "socat is needed for the serial tests" message. Its linkEnd and peerEnd become reference members initialised from the pair. This depends on pty being declared before them, because members are initialised in declaration order. The window test swaps its Peer-wrapped socat for the pair and calls Close() where it called Stop(). The serial test files also need PtyPair.h on their include path, which may mean a build change.

I have no new test in mind for the helper itself. The existing serial tests exercise all of it: ready() through the assertions, both ends through traffic in each direction, and Close() through the three vanishing-port checks. Those checks require a clean exit, a "serial port lost" line, or an error rather than a crash. If those still pass, Close() really removes the port, and the shared readiness check now protects the ser2net test as well.